Opening a mesh library that is not already in memory is slow. The reader first goes through the whole file structure and only then reads every mesh's points and indices in parallel. On a disk that is not cached, this makes the drive jump back and forth across the file. Files that come from disk should be read from start to end. Cached files should keep the fast parallel fill.

Right now CQlmLibraryReader::ReadMesh notes each mesh's stored arrays in CQlmMeshBlocks and skips past them in the archive. After the whole structure is read, FillMeshes calls Meshes.Fill(). That goes parallel through QlmParallelFor once StoredBytes reaches ParallelBytes. From the page cache this is ideal. From a cold disk, the workers issue scattered ReadAt calls all over the file, after a first pass that already went over it, so the disk is read twice and out of order. I want the choice made per file. CFile gets a virtual IsInPageCache, and the Linux version uses cachestat. The syscall is numbered by hand as 451, and older kernels give ENOSYS, which we treat as not cached. The override that returns true probably belongs to an in-memory file. ReadThenFill sets FillAtEnd once per read, before the body runs.

When FillAtEnd is false, ReadMesh fills right after Add, so each mesh is read where it sits. Fill takes onEveryCore, and false forces the serial loop. One thing still needs a look: the early fill can raise a mesh's damage before a later structural failure. That should keep the ordering the comment in ReadThenFill promises. An empty file counts as cached. A test should drop the pages with posix_fadvise and expect IsInPageCache to turn false, and skip when the system cannot tell.